Opening a large index is slow. Before a store can be used, the whole mapped file has to be read and checked against its checksum, and on an index of many megabytes the page faults come one at a time on the thread doing the hash. I want the pages brought in ahead of the hash so opening is faster, without weakening the check: a flipped byte anywhere, including the very last one, must still be refused as corrupt. Separately, code that scans names needs a cheap way to ask a store whether its names are laid out in record order.

Today the store validates the index by hashing the mapped file from front to back. On a small index that is cheap, but on one with hundreds of thousands of records every page is first touched by the hasher, so the open pays for both the faults and the hash in series. My plan is to have worker threads touch the pages ahead of the hash so the two overlap. The risk is that splitting the work creates places where bytes are faulted but never actually hashed: the boundary between chunks, or a short tail after the last full chunk. So the test I want builds 400000 records, which the test comment puts at about 9.6 MB of records and 7 MB of names. It opens the store and reads back the last name, "name-399999.txt", to show the workers changed nothing. Then it flips one bit at offset 4096, at the middle of the file, and at the final byte, and expects loadIndex to report RebuildReason::corrupt() each time.

The second need is an ordering question. The layout of the name blob matters to the matcher's fast paths; the other tests now build a shuffled blob differently. So the store should answer namesInRecordOrder: whether each record's name starts no earlier than where the previous name ends. The writer lays names out in record order, but gaps between names must still count as ordered, because a blob edited or padded by hand is still sequential. Only an overlap, meaning a start before the previous end, breaks the order.

I want this check to be fast on a big store. I expect to compare neighbouring records in groups of four and finish the leftover comparisons one by one. That is where bugs hide: a comparison skipped at a group edge, or a remainder that is never checked. So the test uses 11 records and moves each record's offset back by one in turn, from 1 through 10, so that it starts on the previous name's last byte. That way an overlap falls once in every position a group or the remainder can cover. It also checks that a blob with one inserted gap byte before the last name still counts as ordered, and that swapping the offsets of the first and last records is caught.

Both tests write through IndexWriter and reopen with IndexStore::open, so they exercise the real mapped path and not a builder in memory.